The scheduler message test pins down more than it should. Besides equality and hashing by content and the read-only guard on responses, it also checks that equality is one-sided once user data is involved: the stored message's user data decides, so a stored request can equal a given one while the reverse comparison fails. To check this it relies on an invented "wildcard" message that claims to equal everything. That is an internal detail, not a promise to callers. I want the test reduced to the content-equality, hash and read-only contract, with its header comment saying only that.

Right now `MessageCase` carries an optional `setUserData` callback. `Of` fills it in when the message class has `SetUserData`. The callback is used in two places. It builds the two user-data changes, with texts "a" and "b". It is also used in a separate block of the main test. That block gives a stored message a `CWildcard` as user data and gives the other message a text message. It then expects `stored->IsEqual(given)` to be true and `given->IsEqual(stored)` to be false. `CWildcard` exists only for this check. Its `IsEqual` returns true for any non-null message.

That block ties the test to the direction in which user data is compared. It says nothing about what a caller can rely on, which is that content decides equality and hash. So I will delete the block, the `CWildcard` class and the `setUserData` member together. I could keep the member and just stop using it in the test. But then `MessageCase` would keep a field that only feeds the change lambdas. It is simpler for each user-data change to call `static_cast<T&>(m).SetUserData(...)` directly inside the `requires` branch. The aggregate initializer in `Of` then loses its trailing empty member. The comment above `Of` still fits, because the user-data changes stay.

What must stay covered: each change, including the two user-data texts, still makes a fresh message unlike a fresh one and unlike every other change. Messages of different classes still compare unequal. A response still refuses changes once it is read-only. The opening comment of the file should drop the mention of "the user data seen from the stored side".

Other test files are being trimmed in the same spirit. The error-reply test folds its equality check into the main rethrow test and drops the holder-lifetime test. The common-module resource test goes too. I don't need to touch anything beyond this file for the scheduler part. Whether other tests still rely on the one-sided user-data comparison probably deserves a quick look, but nothing here depends on it.